The PostgreSQL backend has several rough edges. When the server is too old, the message shows "9" for 9.6. When the version cannot be read, it shows "0". Schema text that already marks a reference as deferrable gets the clause a second time. Creating a schema costs one round trip per statement. After rows are copied in with their own numbers, the next insert can collide with them. A dropped connection is reported as a generic database error rather than as a lost connection. The backend should handle all of these properly, and it should also supply the consistent read-only snapshot that the copy code needs.

Today `abrir` reads `server_version_num` and compares it with `versaoMinima * 10000`. When the server is too old it closes the connection and reports `numero / 10000` as the server's version. That is fine for 10 and later. For 9.x it drops the minor part, so 90600 prints as 9, even though 9.6 was its own major release. If the query returns nothing, `numero` is 0 and the user is told the server is version 0. I'll move the check into `verificarVersao(int)` so it can be tested without a server. It will give an unknown version (zero or below) its own message and format anything under 100000 as major.minor. In `abrir`, a catch-all closes the handle and rethrows, which keeps the old close-before-throw behaviour.

`traduzirEsquema` appends "DEFERRABLE INITIALLY IMMEDIATE" to every `REFERENCES table(cols)`. A schema line that already carries DEFERRABLE would get a second clause and fail to parse. A negative lookahead on optional whitespace plus DEFERRABLE is the smallest fix, and it leaves every other reference translated as before. `tabelas` and `colunas` each repeat a loop that collects the first column as strings. Since `Consulta` is gaining `textos()`, both can return that directly.

The copy code currently decides for itself how to start a consistent read. It uses a savepoint for SQLite and a REPEATABLE READ, READ ONLY transaction otherwise, and it does not nest properly inside a caller's transaction on a server. That choice belongs to the driver. `comandoInicioLeitura` will return the snapshot BEGIN only at depth zero. Inside an existing transaction the outer snapshot already holds, so it can defer to `comandoInicio(profundidade)`, which I expect opens a savepoint. Whether the pairing with `comandosDesfazer` closes it correctly at each depth still needs a look.

Schema creation runs about sixty statements, each its own round trip to the server. A multi-statement string with no bound parameters can go in one `exec`, so `executarComandos` joins the statements with ";\n" and sends them together. Because this is a schema change, it must call `esquecerPreparos()` first, or cached prepared statements could outlive the tables they read. On failure, the error detail will include the driver text and the first 2000 characters of the script, and the message will depend on whether the connection was lost. One caveat is that the whole script fails as a unit, so the error points at the batch rather than at one statement.

Rows copied in with their own ids leave serial and identity sequences behind. `acertarContadores` will find those columns in `information_schema.columns`, either by `is_identity = 'YES'` or by a `nextval(` default. For each one it runs `setval(pg_get_serial_sequence(...), COALESCE(MAX(col),0)+1, false)`, so the next value is one past the highest, or 1 on an empty table. The names come from the catalogue, but I still pass them through `ehIdentificador` and skip anything else. The resulting statements are batched through `executarComandos`.

For `conexaoPerdida`, libpq mostly reports a dead connection as a statement error, not as `QSqlError::ConnectionError`. So I'll match the known phrases case-insensitively, such as "server closed the connection" and "terminating connection", and fall back to the type check. Tests should cover these cases. `verificarVersao` should stay silent at the minimum, report the unknown-version message for 0, and print "9.6" for 90600. A reference that already says DEFERRABLE should be left as is, and a plain one should still get the clause. After copying rows with explicit ids and calling `acertarContadores`, an insert should succeed. Each listed phrase should count as a lost connection, while an ordinary constraint error should not.